Sub-pixel edge refinement is now always on for measurements, and nobody can turn it off. Users who want the old pixel-snapped behaviour, or who want to compare the two, have no way to choose. Give the pen/settings dialog a checkbox for sub-pixel edges. It should be on by default, stored right away like the unit choice, used by new canvases, and kept across restarts.

The settings dialog already has a rule that the units choice is written to the store as soon as it is clicked. A cancel keeps whatever was saved that way, while pen values such as Linewidth only commit on OK. Sub-pixel edges is a global measuring preference, like units, not a pen attribute. So I will follow the units rule: clicking the checkbox writes "SubPixelEdges" under the "Units" section, updates the app's settings and sets the live canvas's flag, even if the dialog is then rejected. Tying it to OK would be the other choice, but it would make two preferences in the same dialog behave differently. The setting also has to reach `InitialDrawingSettings`, so a canvas created after restart starts with the stored value. The default must be on, because sub-pixel refinement is the current behaviour and should not silently change for existing users.

The test should pin several things down. A fresh canvas has the flag on and the dialog opens checked. One click followed by reject stores 0 under Units/SubPixelEdges, sets the app setting to 0 and clears the canvas flag. A fresh `AppState` over the same store reads the value back, `InitialDrawingSettings` carries false, and a reopened dialog shows the box unchecked. The dialog needs a `SubPixelEdges()` accessor so the test can reach the checkbox.